The dispenser fault-matrix test is too loose and too tight at once. When a line hangs up or the port is gone, it only checks that the reason mentions "COM", so a message about the wrong port, or a bare port name with no context, still passes. The reason should name the line's own port, COM2 for the KVR-820 and COM3 for the KVR-840, followed by its device and the fact that it went away. Several slow-reply and poll delays also sit close to their cut-offs, so ordinary timer jitter can make the test flaky.

Today faultMatrix_data builds every hang-up and port-gone row with a single expected reason, the string "COM". Both dispensers share it, so the 820 rows and the 840 rows expect the same text. However faultMatrix compares the reason, and it is probably a substring or prefix match that I still need to confirm, "COM" says almost nothing. A reason naming COM3 on an 820 row would pass, and so would one that gives only a port name and not which device it belongs to or that the device disappeared. That is the gap I want to close.

I am splitting the expectation per line. The 820 rows get "COM2 (" and the 840 rows get "COM3 (". The trailing open parenthesis matters: it pins that the port name is followed by a parenthesised part, presumably the device. That stops COM2 from also matching COM20, and a reason that stops at the bare port fails. I am putting a short comment above the two constants saying the reason is the line's own: the port, its device, and that the device went away. I considered spelling out the whole sentence in the expectation, but then every wording tweak in the reason would break these rows. The prefix ties down the part that identifies the line and leaves the rest to the message code. If the code that produces the hang-up reason does not yet give the port followed by a parenthesised device, it will need to, and I have to check that the 820 really sits on COM2 and the 840 on COM3 in the test fixture.

The edge case I care about is the port-gone row with fault None, where the line is gone before the command and nothing is sent. The reason there comes from opening or writing to a missing port, not from a disconnect in mid-exchange, so it may take a different code path. Both the 820 and the two 840 port-gone rows (AP and DC) must produce the same port-first form as the hang-up rows, or they fail under the stricter expectation.

The second part is timing. The rows come in pairs that straddle a cut-off: one delay just under it, where the answer still arrives, and one just over it, where the result is empty or the no-answer reason is logged. The 820 polls at 130 and 270 ms, the 840 polls at 50 and 150 ms against the 100 ms limit its reason names, and the 840 AP and DC replies at 180 and 320 ms leave little room for timer and event-loop jitter. I am widening each pair by 10 ms on both sides: 120 and 280, 40 and 160, 170 and 330. The row names carry the delay, so they change with it. That keeps data tags unique and honest.

I could have faked the clock instead, but the matrix runs against a simulated line with real delays, and rebuilding that is far more work than this fix needs. Small symmetric margins keep each row testing the same side of the same cut-off. The 820 ACK row at 5.3 s against the 5 s limit, and the 820 status rows at 0.4 and 0.6 s, already have room, so I leave them alone.

What the test should pin down is that each line's disconnect reason starts with that line's own port and a parenthesised device, for both the mid-exchange hang-up and the port already gone. The polls should still show the status under the limit and stay silent over it. The 840 polls over 100 ms should report "KVR-840: no answer within 100 ms".